The order-of-service search window quietly cuts its list at a fixed limit. When there are more OS than that, the user sees a full-looking grid and cannot tell that some orders are missing. That makes it easy to believe an OS doesn't exist when it simply fell past the cut. The window should say plainly when rows were left out and how to narrow the search: pick a filter and type more of the client's name, CPF or CNPJ. It should say nothing when the list is complete.

Right now TfrmBuscaOS calls buscaOS(filtro, texto) on open and on every edit of the box, and passes the rows straight to mostra. buscaOS caps the result at kLimiteBuscaOS. Nothing downstream knows whether the cap was hit, so a list of exactly the limit and a truncated one look the same. The fix starts in buscaOS: it has to report whether more rows exist beyond the limit. I'll add an optional out-parameter, a bool pointer, so existing callers keep working. Inside, it probably fetches one row past the limit and drops it, which tells "exactly N" apart from "more than N". Comparing the count with the limit would get that case wrong.

In the window, mostra takes the flag and drives a label in the search area, lblMais. The label is hidden by default, word-wrapped and styled to stand out. Its text names the limit, says there are more, and tells the user to choose a filter and type more of the name, CPF or CNPJ to restrict the list. Both the constructor's first load and edtChange pass the flag along, so the label comes and goes as the user types. While I'm in there I'll also have the description column stretch through shell::esticaDescricao.

The test inserts exactly kLimiteBuscaOS orders for one client with a recursive CTE, plus one order for another client. An empty name search must return the limit and report more. A search for "MUITAS" must return exactly the limit and report none, which is the boundary case. In the window the grid holds the limit and the label shows "há mais" and "restringir". After choosing Nome and typing "OUT", only the other client's order remains and the label is hidden.